This file and several others no longer match the project's formatting rules. Some function signatures run past the column limit. The continuation arguments of the `core::WriteAuditEvent` calls sit one column left of the opening parenthesis. Includes elsewhere are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly.

In this file, the `StoreExclusionList` signature is too long for one line. Both `core::WriteAuditEvent` calls have wrapped arguments that sit one column short of the opening parenthesis. The "could not be saved" message and the "saved" message are both affected. The other lines of those multi-line calls are already aligned. I will wrap the signature after the first parameter and align the second parameter under it. I will also shift the audit call continuations right by one column. I am not going to rephrase the strings, split them differently or restructure the calls. This is purely whitespace.

The same problem appears elsewhere: `ReadPolicyRules`, `farmWithout`, `TooLongToRead`, `UPDFallBackDrivers_Click`, `SaveToServers` and another `WriteAuditEvent` call. Several files also list "core/AppContext.h" ahead of "controller/..." or "app/..." includes, and one file lists "widgets/Controls.h" ahead of "upd/ExclusionList.h". Those includes need re-sorting. The simplest option is to run the formatter across the tree rather than fix each spot by hand. No test should change. The existing suite should pass unchanged, and a formatter dry run should report nothing.